When a file is named at start-up, it appears in the picture area, but its folder is not listed and the file is not selected. Next, Delete and the other file commands then have nothing to act on. A file opened this way should behave as if the user had picked it in the list. A file whose type is switched off should still be shown.

Today HandleOpenRequests stats the path. For a folder it calls SetSelectedFolder, and for anything else it only calls ShowFile. So the picture is displayed, but the list does not follow. Commands like Next or Delete work from the list's selection, so they ignore the opened file or act on whatever happened to be selected before. I want the folder listed and the file selected, which is what ShowFileInList does. After that I check whether it took: if the shown file is not the requested one, the file probably isn't in the listing, most likely because its type is off in the mask.

In that case I clear the list's selection and call ShowFile directly. The picture still appears, but no unrelated file stays selected for Delete to hit by mistake. I compare the paths through QFileInfo rather than as raw strings so that differences in how the path is spelled don't trigger the fallback. The folder branch now returns early and is otherwise unchanged.

Tests should cover two cases. A listed file opened at start-up should end up as SelectedFile. A file of a disabled type should be shown with nothing selected.